When reading parameters such as WORK_MODE (cut quality) or task control, the reader sends a read command even though the device throws the machine's answer away. The result is a misleading "no answer seen" warning. These parameters should be reported as holding the device's own value, and nothing should be sent for them.

Right now ParameterReader::plan queues a read for any parameter whose get_cmd_bytes is non-empty. Only parameters with no read command at all end up in m_local. The device never applies the answers for cut quality (27) and task control (125). The write-side check already knows this, but it hard-codes those two numbers. So for a read of WORK_MODE, the device drops the machine's reply, and readOutcome ends up listing the name as unanswered. I'll have one shared predicate, LinkStatus::answerIsDropped, and use it both in answerShows and in plan. With that, a dropped-answer parameter goes into localOnly instead of being read. That is better than special-casing names, because the drop happens at the register level and several parameters share these registers.

The header comment for localOnly() needs to say "cannot be read" instead of "no read command", and the class comment needs to name the parameters whose answers the device drops as well. The get command's description and its note text need the same change. The test should read WORK_MODE and check three things: read() succeeds, localOnly() is exactly WORK_MODE, and the machine receives only the earlier CMD;GET28; and nothing new. I still need to check how group members that map to these registers through a reading group are handled, since they probably bypass this check.